The string headers and the code around them don't follow one consistent layout. Some template declarations put `template <...>` on its own line, others don't. Short function bodies and loop bodies are sometimes kept on one line and sometimes split. Some files put function braces on the next line. The code should be brought into one uniform style that the project's automatic formatter reproduces, so future edits produce no formatting noise. Behaviour must not change.

In this header, every template declaration breaks after the template parameter list. That applies to the forward declarations of LStringLongTemplate and LStringListTemplate, their char specialisations, the Format and FormatAppend member templates, and the out-of-class definition of Format. The related sources are inconsistent in other ways. Some one-line destructor and loop bodies stay on one line, while constructor initializer lists sit on the signature line. One file puts its opening braces on the next line, and short early-return ifs are split over two lines. The project's formatter settings want the opposite on each point, so running it over the tree rewrites these spots.

I'm applying the formatter's output, not hand-editing to some other convention, so that checks and editors agree from now on. In this file that means joining `template <...>` onto the declaration that follows it. Alongside this, the same formatting pass makes related edits in other files. It expands single-statement loop bodies and short destructors onto their own lines, moves initializer lists to the next line, and moves Allman braces onto the signature line. The one spot to watch is the joined definition of LStringLongTemplate<char>::Format. The formatter keeps it on a single line, so I'll leave it rather than wrap it by hand. Otherwise the formatter would undo the manual wrapping.

Nothing semantic moves: no token changes except whitespace. The test is that everything still compiles and the existing string, file and formatting tests pass unchanged. A format check over these files should report no differences afterwards.